The acquisition tool writes its run summary (summary.json) through a small hand-rolled streaming JSON writer, and the tests read it back through an equally home-grown parser. Both duplicate what the nlohmann JSON library, already a dependency, does better. The bespoke code is awkward to extend and easy to get wrong, since every begin needs a matching end and every key needs its value. The summary should be built and written with the standard library instead. The same fields, nesting and values must be kept so that existing consumers of summary.json keep working.

Right now `writeRunSummary` opens the output file and wraps `file.stream()` in a `JsonWriter`. It then emits the document as a sequence of calls. There are `beginObject`, `key` and `member` calls for each field, and helper functions `writeSettings`, `writeTiming` and `writeFile` that write into the shared writer. Nesting is implicit in the call order. If a `beginArray` and `endArray` drift out of step, the result is malformed JSON, and nothing catches it at compile time. The code also carries casts, such as `static_cast<int64_t>` on `file.number`, `filesSignalled` and `filesMissed`. These exist only because the writer's overloads need them.

I want the summary to be a value first and text second. Each helper becomes a function that returns a `Json` object: `settings`, `timing` and `fileEntry`. The top level assigns those under "settings", "timing" and "files". The small "instrument" block reads more clearly as an initializer list of key/value pairs. The "halves" and "files" arrays start from `Json::array()` explicitly, so an empty list still serialises as `[]` and not `null`. The library handles the integer types directly, so the casts can go. Once the object is complete, I serialise it once through `jsonText(json, 2)`, append a newline, and `fwrite` the string to `file.stream()` before `file.commit(error)`. I considered keeping the streaming style and only swapping the writer's internals. That would keep the fragile begin/end pairing, which is the thing worth getting rid of. The summary is small, so building it in memory costs nothing that matters.

Key order deserves a check. A plain `nlohmann::json` object sorts its keys alphabetically, while the old writer emitted them in call order. I need to look at what `Json` aliases in the shared header. If it is the ordered variant, the file stays in its familiar order. If not, the keys come out sorted, which is still valid JSON and fine for any consumer that looks keys up by name. Other edge cases: the "error" key must still appear only when `report.error` is non-empty, and "seconds_per_file" keeps its guard against zero `filesSignalled`. Non-finite doubles such as the interferogram mean may serialise differently than before, so they are probably worth a glance. The `fwrite` return value is not checked. I expect `commit` to surface a stream error, but that needs confirming.

The removed reader header means the tests can no longer rely on `JsonValue`, `parseJson` and their `.number()`, `.text()` and `.flag()` accessors. The acquisition tests switch to `nlohmann::json`. `readJson` now calls `readJsonFile` and returns the parsed document. Lookups become `.at(...)` with `get<double>()`, `get<std::string>()` or `get<bool>()`, presence checks become `contains`, and array sizes come from `size()`. The data-shape reader for JSON output files changes the same way. Any other code that still includes the old reader or writer headers needs a look before those headers can go.

Using `.at` in the tests is deliberate. A missing key throws, so the test fails instead of silently reading a default, and that catches a dropped field.

The tests should pin down the document's contract. "status" is "complete", the instrument's "simulator" flag is set, and "points" and "points_reported" match the run (with "points_reported" scaling with the number of halves). "direction" matches, "files_saved" and "files_missed" hold the right counts, and "files" has one entry per saved file. Each entry needs its "file" number, its "interferogram" name, and a strictly increasing "timestamp_ms". If those hold, the change keeps the summary's meaning intact.